The test renderer that drives the processor block by block always builds the standard Korvane setup and passes no MIDI to it. Because of that, tests cannot render the Korvane MIDI variant, which plays patterns from MIDI. They also cannot feed note or program-change events at given sample positions. Tests need both so they can check pattern switching from MIDI and realtime safety with MIDI input.

Right now GateRenderer's processor member is initialised in place with thisPlugin::setup(), so every renderer is plain Korvane. Inside render, a local midi buffer gets handed to processBlock, but nothing is ever put into it. I'll add a ProcessorSetup parameter to the constructor, defaulting to thisPlugin::setup() and placed last, so existing callers that pass only rate, channels and block still compile unchanged. The processor is then constructed from std::move(setup) in the initialiser list. I'm not adding a separate factory or a subclass, because a setup value is exactly what KorvaneAudioProcessor already takes. The realtime-safety test can then flip identity.playsPatternsFromMidi and pass the result in.

For MIDI I'll keep a public midiEvents vector of absolute sample positions paired with messages. On each block, I'll clear midi and add every event whose sample falls in [position, position + n), offset to position within the block. The half-open bound matters: an event exactly on a block boundary must land once, at offset 0 of the later block, and never twice. The buffer has to be cleared each block so events don't repeat. A test should pin down that a note at a given sample switches the pattern at the expected time, whatever the block size.